Bulgaria moved from the lev to the euro on 1 January 2026. Our reports still label every national amount in leva ("Сума Лева", "Платено(лв)") and export it that way, whatever period is chosen. A report for 2026 should speak euro. A report whose period starts before the changeover and ends after it should say in its caption that older sums were recalculated at the fixed rate. CSV exports should carry the currency code in the amount columns' titles. The SQL statements that split their sums by the changeover day need that date passed to them. Otherwise users cannot tell which currency a figure is in.

Right now ReportParams fills in the filter pairs for dates, client, karvonel, payment type and charge type, but it binds nothing about the currency. The caption and export helpers in this file, such as ReportExportFileName, know nothing about the lev or the euro. Column titles are hard-coded with the lev's word in several forms: "Лева", "лева", "Лв.", "лв.", "лв", sometimes in parentheses. The currency choice itself, TReportCurrency from ReportCurrency, lives in the report rows code. There the period's end decides the side and Converted marks a period that crosses the day. This file only has to turn that decision into parameters and text.

For the statements, I insert EURO_DAY as a plain value from EuroChangeoverDate(). It is not a filter pair, because it is always needed and has no off constant. For the caption, CurrencyCaptionNote returns nothing unless the currency is Converted. When it is, it gives the date in dd.MM.yyyy and kEuroFixedRate to five decimals, so the note reads "курс 1.95583". A period wholly on one side names its currency through its column titles instead.

For titles I considered a general translation table. Simple substring replacement is enough, though, as long as the longer forms come first. "лв." must be replaced before "лв", or the dot would be left behind, so the word list is ordered for that. NationalTitle returns the title unchanged unless NationalCurrency(date).euro is true for the report's date. I add an overload taking a QDate for forms that have no report currency; a null date there means today.

CSV titles are different: they drop the word and append the code. A title may have an upper line before "|". Only the part after the last bar is touched. The parenthesised forms are removed before the bare ones, and the rest is simplified. If the lower line was only the currency word, it becomes "Сума", so the result is never just " (EUR)".

Tests should pin down three things. The caption note is empty for a wholly-2025 and a wholly-2026 period, and has the exact text for a period across the day. The title forms map to their euro words. The CSV forms come out as "Сума (EUR)", "Фактурирано|ДДС (EUR)" and "Сума (BGN)". The grid form also has to record the original titles so it can re-title its columns. It must also strip the caption note before building the export file name.